The segmentation state manager source no longer matches the project's formatter output. Some lines run past the column limit: single-line `for` loops, a ternary inside `removeSegmentation`, and the loop in `buildSegmentRepresentationStates`. Other signatures, such as `updateSegmentLabel`, `getContourAnnotationUIDs` and the representation getters, are wrapped at places the formatter would not choose. Every later edit to this file therefore picks up unrelated whitespace noise. I want the file, along with its header and the nearby segmentation sources, brought in line with the formatter, with no change in behaviour.

Several spots in the file break the layout rules. `raiseModified` has its whole `for` loop and call to `raiseRepresentationModified` on one line, and that line is longer than the rest of the file allows. `removeSegmentation` has a ternary that either erases from `state_.labelmapImageIdReferences` or advances with `std::next(it)`, also on one over-long line. `buildSegmentRepresentationStates` has the same problem. Going the other way, `updateSegmentLabel` and `getContourAnnotationUIDs` split their parameter lists early, even though more of the text fits on the first line. The getters `getSegmentationRepresentations`, `getSegmentationRepresentation` and `getActiveSegmentation` break after the opening parenthesis, which is not how the formatter lays out a long qualified name.

These lines were probably written by hand, or formatted under different settings, before the current configuration was applied. That is why the file mixes styles. Someone who runs the formatter before committing an unrelated fix would pick up all of these hunks. That hides the real change and makes review harder.

I would rather run the configured formatter over the whole file than fix each line by hand. Hand edits would only match the tool by luck. Running the tool means its choices are accepted even where they look unusual. For the long getters, it puts the return type on its own line and starts the qualified name `SegmentationStateManager::...` on the next. For the ternary, it breaks right after `it =` and keeps the whole conditional on one continuation line. I don't plan to add braces or restructure anything to make the output look nicer. The aim is that a later formatter run on this file produces nothing, and extra edits would defeat that.

Each edit has to leave behaviour exactly as it is. The unbraced `for` loops that move their body to a second line still have a single-statement body, so they mean the same thing. The ternary keeps its operands and their order. The erase-or-advance iterator pattern is unchanged, so removal by the `segmentationId + '|'` prefix still skips non-matching keys correctly. Signatures change only in whitespace, so parameter names, default arguments and `const` qualifiers have to come through untouched. Definitions must still match their declarations.

The same pass has to cover the files that belong with this one. The header declaring `upsertSegment`, `addSegmentationRepresentation`, `removeSegmentationRepresentations`, `getSegmentationRepresentation`, `setSegmentationRepresentationVisibility` and the labelmap reference helpers has the same mix of early and late wraps. The MPR overlay benchmark has long lines in `paintSlice`, the destructor and `runEdits`, and it has an empty range-for that the formatter collapses. The segmentation event listener file spells out the full `render::tools::stateManagement::segmentation` qualification again and again. Formatting alone would wrap those lines, so I will add a namespace alias `state` there. That keeps the signatures of `segmentationModifiedEventListener` and `segmentationDataModifiedEventListener` within the limit without awkward breaks. The alias is only a compile-time name, so that file behaves the same too.

No unit test can tell these versions apart, because behaviour does not change. What should hold is that the project still builds and the existing segmentation tests and benchmarks still compile and pass as before. The lasting check is running the formatter in check or dry-run mode over these files and getting no reported changes. If the project has a format check, this file should pass it afterwards.